The editor always works on the current folder as its game folder and always opens maximized. If it is started from a folder without template files it shows no game data and offers no way to point it elsewhere. I want a "-C folder" option on the command line. When neither the current folder nor the one used last time holds game data, the editor should ask for a folder and remember the choice. The user should also be able to switch game folders while the editor runs. The window should come back the way it was left.

Today EditorApp holds the data folder but main always passes ".", so the editor has no choice of game folder. createMainWindow builds one EditorFrame on the command line's startup file and calls showMaximized. run keeps that frame in a local for the lifetime of exec, and nothing else can reach it. The createMainWindow comment says the editor stores no settings. That is why neither the window layout nor the folder can be remembered.

I'll add a static startFolder that runs before EditorApp exists, because main needs the folder to construct it. It feeds the -C value, the current path and the remembered folder into chooseGameFolder, and asks the user only as a fallback. It saves the folder only when the choice is meant to be remembered and the folder actually holds template files, so a wrong pick is not sticky. For switching at runtime I considered reloading the workspace inside the existing frame. Building a fresh main window on the new folder with an empty document is cleaner, because the trees are built from the loaded database. That means the app has to own the frame as a member, frame_. The switch is requested from inside the old window's own command, so the old frame is hidden and handed to deleteLater rather than destroyed on the spot. Its window settings are saved first. That needs an out-of-line destructor, and I'll expose mainWindow for tests.

Tests should pin down several things. An empty-folder start asks once. A folder without data is never remembered. After a switch, mainWindow points to a new frame on the new folder while the old one is gone only after the event loop runs. And outside run, mainWindow is null.